The end-to-end tests close an error alert by choosing "Abort" and then checking that the program exits with status 2. The same few steps are copied into many tests across several test files, and the copies have drifted apart. Some check that the terminal is given back cleanly and some don't. Some print the screen when the program fails to exit and some don't. I want every test that aborts an alert to check the same full outcome in the same way, so a terminal left in a bad state can't slip past any of them.

Every alert test ends the same way today. It types "a", calls wait_exit, asserts that a status came back, and expects describe(*status) to read "exit status 2". After that the copies differ. AbortEndsWithStatus2AndGivesEverythingBack and PrintLeavesThePrintoutInTheSpoolFile also expect terminal_differences() to be empty, but CallstackShowsTheFrameAndErrormessageBringsTheMessageBack and AnsweringNoToTheConfirmationShowsTheSameAlertAgain skip that check and drop the screen dump from the ASSERT_TRUE. The same drift shows up in the NoTables, NotAFile and BrokenTableRun tests elsewhere. Copying by hand is the cause, and the weaker copies are where a broken terminal restore could go unnoticed.

I'll move the full sequence into one shared helper, abort_alert(PtySession&). It goes in the e2e helpers next to wait_for_prompt, with a header comment saying what it does. It uses the strongest version: the screen dump on the failed ASSERT, the status-2 expectation, and the empty terminal_differences check. Because it uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, the same rule the header already gives for wait_for_prompt. That way a test doesn't go on to compare folder.contents() or read the spool file after the program never exited.

Some tests gain a check they lacked: the callstack test, the answering-no test, and NotAFile. If one of those scenarios really leaves the terminal different, the test will now fail. That is the point, but I should run them and look at any failure rather than loosen the helper. The checks that follow the abort, such as the folder contents, the spool-file lookup and the empty folder names, stay where they are in each test. No new test is needed. The helper is exercised by every caller, and what it has to pin down is the exit status of 2 plus an unchanged terminal afterwards.